In the header reader, a couple of spots are written more verbosely than they need to be. There is a one-use boolean for "no line ending found" and a three-line if/return for the head-complete callback. Tidy both so the control flow reads directly. Parsing behaviour and return codes must stay exactly the same.

In _readHeadLines, the code first stores `ending != 0` in a local `whole` and then tests `!whole`. The branch passes over the partial bytes: it adds `length` to `_headBytes`, gbumps the buffer and returns KR_READ_MORE. The local is used nowhere else. Testing `ending == 0` directly says the same thing and sits closer to the comment above it. At the end of _finishHead, the onHeadComplete callback's result maps to KR_READ_REFUSED on false and KR_READ_COMPLETE on true. A single conditional expression states that mapping in one line.

This is purely a readability cleanup, and I want no behavioural drift. The negation has to be exact: `!(ending != 0)` is `ending == 0`. The callback must still be called exactly once, after the content-length checks. Existing tests should cover both outcomes. Still worth confirming that something feeds a head without a full line ending (so KR_READ_MORE comes back) and that a callback returning false yields KR_READ_REFUSED. Nothing outside these two functions should need to change.